A name that comes back in a web reply becomes a folder and a file name in the data folder. The name check refuses NUL but lets through other control characters such as CR, LF, TAB, DEL and the C1 range. It should refuse every control character, so that such names never reach the file system.

Today IsSafeNameComponent trims the name with platform::Trim. It then refuses an empty result, ".", "..", anything holding "/", and anything holding QChar(0). Every other control character passes. A name taken from a web reply can therefore carry an embedded CR, LF, TAB or DEL, or a C1 character, into a folder or file name in the data folder. Trimming probably removes such characters only at the ends, so the embedded ones are the case that matters.

I will keep the existing refusals and add one pass over the trimmed name that refuses any character whose category is QChar::Other_Control. The password check elsewhere uses `unicode() < 0x20 || == 0x7F`. I don't want that test here because it misses U+0080 to U+009F, and the category check covers C0, DEL and C1 in one test. The header comment also needs to name control characters. A test should reject names with an embedded CR, LF, TAB, DEL and U+0085, keep the existing refusals, and still accept ordinary names and names with non-ASCII letters.